When the command-line calculator runs while the window program (or another Tobrisk program) is using the same data folder, it still creates, backs up and rewrites "Tbdata.dat" at start and close, so one program's saves can clobber another's. A run that cannot own the folder should only read the data file and say so. Separately, a short run that changed nothing still pays for a full save and disk flush.

Today RecordFiles::loadAtStart fills a new record when the data file is unreadable or missing. For an unreadable file it goes on to keep a "Tbdata.bak" copy, and it probably writes the fresh record out as well. saveAtClose gathers when given a gather and then always writes the data file atomically. Nothing tells the class that another program holds the folder. The CLI's main will take a folder lock and clear options.saveData when it cannot get one, so each mode needs a way to pass that flag in. I'll give RecordFiles a writable switch that defaults to on. When it is off, loadAtStart returns right after fillNew, so no backup is made and nothing is written. saveAtClose returns true right after gathering. Save As and Open are left alone because they are explicit user choices. kDataFileName moves into the header so main can name the file in its note.

For the unchanged case I'll compare bytes instead of keeping a dirty flag, since a gather could change slots without any tracking. I read at most kRecordSize+1 bytes. A match needs an Ok read and an exact size, so a longer file still gets rewritten. Tests should cover three things. An unchanged save must succeed even when the temp path is blocked, and a changed one must fail and ask to quit. A read-only instance must never create, back up or alter the file.